Daily meter checks are now kept as records next to the free-acceleration tests, and the lane forwards them to the station's PostgreSQL database. The forwarding test still covers tests only. It never checks that a check record survives the trip to the station, that the station lists it the same way the lane does, or that the station's filters keep checks and tests apart. It also still expects the old schema migration count. The test should prove that a check reaches the station, appears once in the right lists, and matches the lane's listing.

The forwarding test fills a lane store with four records: a plain one, one with no verdict, a WDB vehicle, and a blank-plate one. It syncs them with station::syncOnce and expects four sent. Each data row then runs the same RecordFilter against the station and the lane and compares the lines. Nothing in that set has a non-test kind. A check could be dropped in forwarding, or lose its "kind" and "check" fields on the way into Postgres, and the test would still pass. The serverStoppedMidTransaction case also asserts that migrate returns 2. A record now carries a kind and a check object, and the station probably needs a third migration to store them, so that assertion has to become 3.

I'll add a check record built the way TestArchive::recordOf builds one. It has kind set to TestRecord::CheckKind, a check object with kind, passed, meanN and a limits object (the same fields readKind validates), method "zero", no snaps, no meanK, an empty limit, verdict "pass", and it is sealed last so the hash covers the final content. I start from laneRecord with an empty plate at a distinct minute, so it sorts and filters apart from the others. Going through the ordinary add-and-sync path is better than inserting it into Postgres directly, because the sync path is exactly what I want to exercise. Since the check is added to the same set, the sent count goes from 4 to 5.

Two new filter rows cover the kind filter. One selects kind "check" with JSON on, so the check object's round trip is compared field for field against the lane's output. The other clears kind, so checks and tests come back together. Comparing against store.query covers agreement between station and lane. It does not catch a bug both sides share, such as a check appearing twice or going missing from both. So I'll also assert the row count directly: 5 when kind is empty and 1 when it is "check". I skip that count when the filter's kind is "test". The earlier rows keep whatever kind RecordFilter defaults to, and I expect that default is "test", though that still needs a look. For those rows the existing comparison is enough, and their counts vary with the other fields.

One edge case is the blank plate. A check has no vehicle, so the filters on plate and VIN must not match it or trip over it. The existing rows cover those filters, and they now run with the check present. The "no verdict" row with verdict "none" should still exclude the check, since the check's verdict is "pass".

The test then pins down four things: migration 3, five records forwarded, station and lane agreeing under every filter with the check present, and the check appearing exactly once, both in its own list and mixed in with the tests.